Subscribers to the bus can only hear that a device interface arrived or went away. Nothing tells them when the system goes to sleep or comes back. A listener that holds open handles or caches state has no way to react to a system power transition. It has to guess from individual device power calls, or it misses the transition entirely. Subscribers should be told when the system is going to sleep and when it is working again, including when a sleep attempt is vetoed.

Today an InterfaceListener takes a bool and a path. SetInterfaceEnabled calls each listener with the enabled flag, and Subscribe replays present paths with true. Sleep queries every device with QueryPower. If any device refuses, it sends SetPower back to the working state to everyone and returns the failing status. Wake sends SetPower working to all devices. Neither path says anything to listeners. A bool cannot carry more than two meanings, so I am replacing it with a Bus::Event enum: Arrived, Removed, SystemSleep and SystemWake. Arrival and removal map onto the first two, and system events pass an empty path. Callers that take the listener signature change with it. The lifecycle test's lambda now takes a Bus::Event and compares it against Arrived, and any other subscribers still need a look.

I announce SystemSleep before querying devices, so listeners can quiesce first. That also means a veto must be followed by SystemWake, or listeners stay convinced the system is asleep. Wake announces SystemWake after devices are back at the working state. The notifier, Tell, copies the listeners under mutex_ and invokes them outside it, the same way SetInterfaceEnabled does. That lets a callback unsubscribe or query the bus without deadlocking. Tell also holds a separate noticeMutex_ across delivery, so concurrent sleep and wake notices reach each listener in a consistent order.

A test should subscribe, call Sleep then Wake, and see exactly SystemSleep then SystemWake with empty paths. A second test should make one device reject QueryPower and still see the sleep notice followed by a wake notice.